Player progress can report only the highest episode and, separately, the highest level number seen in any episode. Nothing gives the single furthest point a player has reached in campaign order for the current difficulty. Bot and campaign code need that point, and a pair built from the two separate maxima would mix up episodes.

Today the cached scan of a profile's level records tracks maxEpisode and maxLevel independently. After playing 1-19 and then 2-2, GetMaxLevel says 19 and GetMaxEpisode says 1. Combining them yields 2-19, a level never reached. What I want is the lexicographic maximum of (episode, level) over the same records. So I'll keep a pair in the Cache and fold it with std::max in the same loop that already updates the other two. That way it is rebuilt whenever the cache is, it follows the current mode, and it falls back to (0, 0) with no records.

The memory/progress adapter that forwards HighestEpisode and HighestLevel should also expose the pair, probably through its interface. A test should pin down four things: (0, 0) on a fresh profile; 2-2 beating 1-19; replaying 1-5 moving nothing; and switching mode giving (0, 0) again. It should also check that GetMaxLevel stays 19, to show it answers a different question.